The report tests write expected numbers as a Brazilian workstation prints them, and then convert them to the regional settings the suite runs under. Today each test file does that conversion in its own way, so results can differ between files. The conversion should behave the same everywhere, so that the suite passes under pt_BR, C, POSIX and en_US alike.

Right now inRegionalNumbers looks through the recorded pages with its own pattern for quoted Brazilian-style numbers. It parses each match with a pt_BR QLocale and writes it back with the default QLocale, keeping the count of decimal digits. The shared test header is getting a regional() helper that does the same conversion for a single string: anchored match, pt_BR parse, format with the captured decimal count, and any other text returned as it is. So I want inRegionalNumbers to stop duplicating that logic. It only needs to find every quoted string and pass its contents through regional(). The Brazil and regional locals and the old number regex go away.

Matching every quoted string is fine, because regional() leaves non-numeric text like "MI" or "L-7" unchanged. Its anchors keep partial matches inside longer text from being rewritten. The side effect is that quoted text is now rebuilt for every match and not skipped on a parse failure, but the output is identical for those strings. The file probably needs the shared header included. The tests should show that a page written with pt_BR values equals the model under both pt_BR and en_US.